Several windows still have no declared pairing between their captions and the boxes they name: the web URL delay and volume window, the node call and message window, the greeting window, the weather window, the player, the net scheduler and the four file parsers. The layout checks cover only a few forms, so a caption could drift away from its box, or a typed value could be saved under the wrong key, without anyone noticing. Every caption on these windows should sit beside the box it names, and values typed there should land in the right ini key once saved.

The layout test works from two tables. namedBoxes lists triples of form, caption text and box name. kTypedAndSaved lists a form, a caption, a value to type, the button that saves, and the ini file and key the value should end up under. EveryDeclaredCaptionStandsBesideTheBoxItNames goes through each form's declared captions. For each one it checks that the box is not outside the view, gets the widget for the box, and asserts that a label with the caption text sits beside it. At the moment the tables only reach Form4, Form22, the Form111/Form110 sets and a few others, so the forms I now want covered can break without any test failing.

I will extend namedBoxes to those forms. Most entries are plain triples. Repeated shapes are generated in loops instead. The four parsers, Form115, Form121, Form113 and Form122, share File Location, Delimiter and Quotes boxes. Form10 has eight "Hello \"Name\"" boxes, where the first is TextTXMessage and the rest are numbered. Form117 has five Connect Net Call boxes and Disconnect boxes. The one awkward case there is DiscMins2, whose caption reads "Disconnect Net Callsign After" with a capital A. I list it by hand and skip k == 2 in the loop. Form24's Label2, Label3 and Label4 are display boxes with captions of their own, so they are listed the same way.

Some captions are easy to get wrong. Form114 has three boxes all captioned "File Location", so captionOf has to find the label next to the given box, not just the first matching text. "Start of Weather  Forecast" has a double space, and I keep the text exactly as the form declares it. "\"Call - Name\"" includes the quote marks. On Form23 the old Label1 padded its caption with spaces and put "seconds" after them. That text is now cut down to the part before the box, so the caption matches the declared text and "seconds" follows the box. Each of these forms also needs its layout declared, and Form23 gains a declareLayout for that. The other forms probably need the same and still need checking.

Some of these boxes start out hidden, either themselves or inside a frame or area that only opens on demand. For those, no visible caption label can be found, and the assertion would fail even though the layout is correct. I will skip the beside-the-box check when the box or any control in its container chain is not visible. I walk container() upwards rather than relying on the widget's own visibility, because the model's visible() flag is what the window controls, and a widget can report itself hidden only because the view is not shown. The outside-view check stays in place before the skip, so hidden boxes are still checked for that. The captions skipped here are meant to be checked where the window opens that area, in the areas-on-demand test.

For kTypedAndSaved I add one or two cases for each window where a mistake in saving matters. Form23's URL delay goes through Command5 to marodtmfhelpMP3.ini under TEXT2. Form10's delay seconds and "Call - Name" go through Command2 to marogreeting.ini. Form114's Text Info and Check every go through Command1 to abcweather.ini. Form117's DiscMins2 and Enter Date go through Command2 to netscheduler2.ini. The keys are the box names in upper case, which is the pattern the existing rows use.

Together these tests pin down three things. Every declared caption on these windows sits next to its named box, or is knowingly deferred because the box is hidden for now. No declared box falls outside the view. Typing a value and pressing the save button writes it under the expected key in the expected file.